Loading a game file scans its bytes more often than it needs to. Working out the encoding walks the whole text once, and checking a UTF-8 file for ill-formed sequences then walks it a second time. The ASCII scan also moves only a few bytes per step, even though most of a game file is plain ASCII. Large files therefore load more slowly than they should. I want the encoding answer and the "does this need repair" answer to come from a single pass, with mostly-ASCII text scanned faster. Results must not change.

Today `Detect` returns only a `Source`. On the BOM path it returns Utf8 at once. On the undeclared or UTF-8-declared path it calls `countUtf8` and compares `multiByte` against `invalid`. Those invalid counts are then thrown away, so a loader that needs to know whether `ReplaceInvalidUtf8` must run probably calls `IsValidUtf8` and walks the bytes again. I'll add an `Inspect` that returns a small `Reading` holding the source and a flag for ill-formed UTF-8, and reduce `Detect` to `Inspect(bytes).source`. That keeps existing callers and the header contract unchanged. The flag is only meaningful for UTF-8. Wide, Latin-1 and Windows-1252 report false. The BOM case gains a `countUtf8` call, so that branch now scans once where it used to do none, but that single scan is what the loader would otherwise spend on a separate validity check. For the heuristic branch, the counts are already computed, so the flag is free.

Inside `countUtf8`, the fast path tests eight bytes for the high bit. I'll put a 32-byte step in front of it: `memcpy` four 64-bit words, OR them together, and test against 0x80 in every byte. Using `memcpy` avoids alignment assumptions. The step only runs when at least 32 bytes remain, and it falls through to the existing eight-byte and per-byte paths otherwise, so the tail and the first non-ASCII byte are handled exactly as before. The counts must stay identical.

The loader, the code that parses the file, has to switch to `Inspect` and skip its own validity scan. Tests should check that `Inspect` agrees with `Detect` and `IsValidUtf8` across these inputs: BOM with valid and broken bytes, declared Latin-1 and cp1252, undeclared mixed text, and wide input. They should also cover non-ASCII bytes placed at positions 31, 32 and near the buffer end, so the 32-byte boundary is pinned down.